The About box still says "All rights in this software are held by Velmora Astrology", which contradicts the GPL-3.0-or-later licence stated in the package's copyright file. It also says nothing of the Navamsa chart, Vimshottari dasha, atlas, zoom or the export formats. It should state the real copyright and licence, and describe what the program does today.

Today kDescription in frmAbout ends with an all-rights-reserved sentence, and the AboutBox test checks the opening description and the branding offer but not the licence or the features. The cause is old wording that was never updated: the program is now shared under the GPL, version 3 or later, and has grown past the Rashi chart. I keep the designed opening text. I replace the closing sentence with one listing the Navamsa chart, the Vimshottari dasha, the built-in atlas, zooming and the save formats. Then I append the licence notice as a shared helper in the links namespace, beside kProgramCaption. Keeping it there, and not as a string inside the dialog, lets the copyright file and the metainfo use the same wording.

The test should pin down the exact copyright line followed by ". ", and the GPL phrase "version 3 or (at your option) any later version". It should also check that "All rights" no longer appears anywhere, and that each new feature word is present, with the word printed when a check fails. The copyright file and the metainfo still need a look, to confirm they match this wording.